Our tests check the file writer on its own but not the exporters that write through it: the PDF, SVG and TGA writers, the snapshot nodes, the plotter, mesh and line outputs. For each of them I want proof that an unwritable path, such as a missing folder or a read-only file, makes it fail, report the reason, print its message and leave the folder untouched. The failure tests should also catch changed permissions, bytes or link targets. The decimal-comma check should not quietly skip on machines that lack such a locale, and it should cover the SVG and PDF number output as well.

Today `modeOf` calls `stat` and masks the result with 07777. The refusal test compares only `dir.entries()` before and after each case, and then spot-checks a few files at the end. A separate test covers the missing folder, the trailing-slash folder and a write cut short by the file size limit. Because `stat` follows links and the comparison uses names only, a write could change a link's target, a file's permissions or a file's bytes without any test failing. I want one picture of the folder that records each entry's full `lstat` mode plus either its content or, for a link, its target. Every failure then gets compared against that. Since `modeOf` will return the whole mode, the permission checks in the first test have to mask with 07777 themselves.

I will merge the two failure tests into one table. Each case records whether it is refused before any writing starts. For the folder, slash, pipe, device, link, dangling link, read-only file and input cases, `check` returns false with the reason. For the missing folder and the file size limit, `check` passes and `write` fails with the errno text. I run every write under a 1000-byte `RLIMIT_FSIZE` with 5000 bytes of data and SIGXFSZ ignored. That way, any case that slips past the refusal would be cut short and would show up as a folder change. The limit case reuses `kept.txt`, whose older bytes must survive. `signal` handles the SIGXFSZ setting for this, and the limit and handler are restored right after the write.

For the exporters, a table of writers is enough. Each writer takes a path and fills in a reason. The plain writers (PDF document, `SbTgaRasterHQ`, `SbSvgWriter`) are called directly. The nodes need a scene: a `LineSetSource` with one stroke and a tetrahedron model, then `SoLineSettingsHQ` (the snapshots draw only when it is present), then the node, all run by an `SoCallbackAction`. From the node I read whether the write failed, its error text and its last path. I then send it a second request to a writable path and require success with an empty error, so a stale failure cannot stick. All of this assumes the nodes expose that write result and that every exporter goes through `SbOutputFile`. Both assumptions need to hold across the other files, and I still need to check them there.

Each exporter runs twice, once against `missing/new` and once against a 0444 file holding "older". The reason must be "No such file or directory" or "it is read-only". I capture stdout and look for the exporter's own message, with %p and %w filled in by `regex_replace`. The TGA message carries no reason, so it is matched as is. One caveat: `regex_replace` treats `$` in the replacement specially. Temporary paths should not contain it, but that limitation is worth keeping in mind.

The old locale test took the first `setlocale` that succeeded without confirming the decimal point, and it skipped when none was found. Now I accept a locale only if `localeconv` reports ",". If none is installed and `localedef` exists, I build de_DE into a temporary folder and point LOCPATH at it. A `snprintf` probe of 1.5 confirms that the locale really took effect, and that probe is compared only when a comma locale was found. Under that locale I check `SbNumberText`, `SbSvgWriter::appendNumber` and a short PDF content stream: scale, line width, a moveto one inch from a box corner at 10.5, and an arc start. The locale and LOCPATH are restored before the expectations run, so a failure cannot leak the locale into later tests. The skip comes last, so the checks under the C locale still count.

The tests should pin down exact reasons, unchanged folder state including modes and link targets, each exporter's console message, recovery on the next request, and point-separated numbers under a comma locale.